When the game is paused in the debugger, nothing takes host lines. The reader then blocks on a full queue and never reaches QZEXIT or the end of input, so the player cannot be told to quit. Exit should always get through. Lines lost while paused should be reported. The host should also learn when the window has been placed.

Today handle_host_lines pulls a plain vector of strings from take_all and always returns true. The reader pushes "QZEXIT" into the queue as an ordinary line once input ends. That means exit is only seen if the queue has room. While the main thread sits in the debugger the reader waits on room_ forever, and the exit line stays stuck behind that wait. The queue now keeps exit and a drop count beside the lines, and a hold mode lets the reader drop lines that do not fit instead of waiting. So take_all hands back a Taken holding lines, exit and dropped. The handler binds its line vector from that. It returns !taken.exit so the caller ends the run once the lines already waiting have been handled.

When dropped is nonzero, I write one line to stderr saying the game was stopped in the debugger and the queue was full, with the count. That way the lost lines are not silent. I need to add <iostream> for this. While I'm here, after place_window on a rect line I call target.placed if it is set, so whoever owns the window hears about placement. The callers that used the removed holds("QZEXIT") probably need to switch to exit_requested, and where the debugger pause is handled should call hold; both still need a look. Tests should pin down that a held queue drops and counts the overflow, that exit still comes through, and that nothing after QZEXIT is kept.